The sources are not formatted consistently. Some functions, if/else branches and switch cases sit packed on one line, while nearby code is written out over several lines. Running the project's code formatter over these files rewrites large parts of them, so every later change picks up unrelated layout noise. The tree should be brought in line with the formatter in one pass, including the string helpers, the date/locale formatting, the table code and the tests. Nothing may change in behaviour, and the existing tests should pass as they are.

In this string-helper file the code is hand-packed. `Utf8ToCodePoints` classifies the lead byte with a chain of one-line if/else blocks, each setting `cp` and `len`. Its fallback branches push 0xFFFD, advance `i` and `continue`, all on one line. `MapChars` has a one-line ASCII check, and `UpperCase`, `LowerCase`, `IsTrimmed` and `Trim` are one-line function bodies. The other files use the same style: `FormatRun`'s switch puts each case and its return on one line, and the if/else chains in `TryStrToDate` and `Table::Post` are packed the same way. None of this is wrong, but it is not what the formatter produces, so any edit near these spots drags a reflow along with it.

I'll apply the formatter across the whole tree and not just fix the lines I happen to touch. Piecemeal fixes would keep the noise spread across future changes. I could also relax the formatter settings so the one-liners survive, but the tree clearly leans toward expanded blocks already. With the settings as they are, short function bodies and short blocks go onto their own lines, and an if that has an else is broken up. A short single-statement for loop like the ASCII push_back loop in `MapChars` stays on one line. Long lines are joined up to a wider column limit: the `sqlite3_file_control` condition in `SyncLog` and the `FailWith` message in `Begin` get rewrapped that way.

The only edge case that matters is in the tests. Literals like "a\x80" "b" are deliberately split so the hex escape cannot swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as adjacent literals, so they still concatenate to the same bytes. Trailing comments get realigned, which only touches whitespace. Everything else is reindentation and brace placement. The UTF-8 decoder still emits 0xFFFD for bad lead bytes, truncated sequences and bad continuation bytes, and `Trim` still composes `TrimLeft` and `TrimRight`.

Nothing else needs to change in step, because no identifiers, signatures or logic move. I still need to check that no file in the tree was skipped, or the next run of the formatter will surface the same kind of churn again.

For verification, the existing suite should pass untouched, particularly the Cp1250 tests with the split literals and the overlong-sequence cases. Beyond that, the real invariant is that a second formatter run over the tree reports no changes. A check that runs the formatter and fails on any difference would lock that in.